The report's verdict banner repeats itself. It shows "检查结论：不通过" in bold and then the stored verdict text, which begins with the same word again, for example "不通过：应报文件10个，缺少1个". The banner should show the verdict word once, followed only by the reason. The note under the summary table also reads awkwardly and needs clearer wording for what counts as a file that "通过检查".

Headline builds the banner from VerdictWord(f.verdict) in bold and then appends f.verdictText, escaped. For an Unknown verdict it uses a fixed sentence instead. The stored verdictText carries the word as a prefix, so a run stopped midway probably shows "未完成" twice. The test for stopping expects the text "未完成：" followed by kStoppedMessage. I want to keep the stored text whole, since other readers may depend on it. So I strip the prefix only where it is displayed, through a small store-side helper, VerdictReason. It checks the text against each of the Pass, Fail and Incomplete words followed by the full-width colon "：". If one matches, it returns the remainder; otherwise it returns the text unchanged. Text without the prefix therefore still displays in full.

VerdictReason returns a string_view into f.verdictText. In Headline I copy it into a std::string, so both arms of the conditional have the same type. The Unknown branch stays as it is. I also reword the summary note to say that a "通过检查" file is one that exists, has a sound structure, had all rules run and showed no problems. A test should pin down that each prefixed form is stripped, and that unprefixed or mismatched text passes through unchanged.